The shared editor test fixture provides a data folder, fake dialogs and cleanup, but it has no way to script how a modal dialog is answered. Every editor test that needs this has to build its own dispatch and record which dialogs opened. Tests for other editors, and the real-display dialog tests, should be able to rely on one shared mechanism.

Today the weapon editor test keeps its own handler map, an `opened` list and an `OnModal` helper. That helper registers a modal handler that logs each dialog's number and runs the matching action. A dialog with no action simply returns, so it ends up cancelled. The same fixture also carries its own temp dir, working directory and debug capture, which the shared fixture already owns. I am moving `OnModal`, the `handlers` map and the `opened` vector into the shared fixture unchanged, so the weapon editor fixture can derive from it and drop its copies. The display tests can then also build on the shared fixture.

Keeping the behaviour identical matters. Registering a handler re-installs the same modal hook each time, which is harmless. The empty-function check stays, so a handler registered as empty still counts as a cancel. The shared TearDown already clears the modal handler before destroying dialogs, so the lambda's capture of `this` cannot outlive the test. The existing weapon editor tests that compare `opened` against expected dialog numbers should pass unchanged and pin this down.